The namespaces are abbreviated and easy to confuse. Controls, fonts and forms live under `plat`, while the running program lives under `game` next to real game logic. Both should have plain, full names: `platform` and `program`. Code and tests should read clearly, with the start dialog and its tests following the same names.

The start dialog test checks that the dialog opens for one player with the cursor in Spiller_A. It loops over the hidden controls through an initializer list of `plat::Control*`. The form header declares every label, text box, option button and command button as a `plat::` type. It forward-declares `Program` in `game`, the same namespace as game helpers like `game::clearTodayListOnNewDay`. The test file is only a consumer, so it must follow the rename or it stops compiling once `plat` is gone. I am renaming outright rather than adding an alias. An alias would leave two spellings alive and the confusion would never end.

The longer `platform::Control` pushes the loop line past the column limit, so I rewrap the initializer list. The set of controls stays exactly Spiller_B, Spiller_C, Spiller_D and Label2 through Label5. `todayText` is called in Command1_Click and now resolves as `program::todayText`. `clearTodayListOnNewDay` keeps its `game::` prefix, so its home still needs a look. The test's assertions stay the same: height 3225 and visibility. The rename is to be verified by everything compiling and passing unchanged.